When an NFS client creates a file, makes a directory, removes a file or removes a directory, the directory is not recorded as modified, even though its contents have changed. Anything that relies on that record, such as cached directory state or attributes returned to clients, can then stay stale. Each successful name-changing operation should mark its directory as changed.

Each of these handlers works through a NameScope that holds the directory path and the resolved name. On success, CreateFileIn calls NoteFileNameChanged, and RemoveFileIn does the same for non-directories. MakeDirectoryIn goes straight to FinishName, and RemoveDirIn only clears inode state. None of them sets the scope's changed flag, so whatever reads it later probably thinks the directory is untouched. NoteFileNameChanged is keyed to file names and is skipped for directories, so it cannot serve as the general signal. I still need to check how FinishName and the scope's cleanup use `changed`.

The fix is to set scope.changed = true in each handler at the point where the Windows call has succeeded. In CreateFileIn that means only the branch where a new file was actually created, not the path that opens an existing one. Every error path returns before this point, so a failed operation leaves the flag unset. A test should check that each of the four operations marks the directory changed on success and leaves it unmarked on failure. It should also check that opening an existing file through create does not mark it.